The main window is still special-cased across the program: its name, last step, design size and lesson stops are each handled separately from the other views. It should be described once, in the table of views, like every other view, so that lessons, traces and exports reach it the same way. The main frame's trace now comes through that shared path. The failed-drawing and failed-pen tests must keep checking that refused calls are passed over and the frame still completes.

These tests compare a frame drawn on a surface that refuses some calls against the normal trace from TraceFrame. Today the expected lines start with the trace's four readout lines. After DrawFrame returns, the test copies the readouts into its own surface with WriteReadouts so the two texts line up. The same happens in the no-pen test. That worked because TraceFrame itself was DrawFrame on a TraceDc followed by WriteReadouts. Now TraceFrame is a thin wrapper over the view table's generic trace, built from MainSettings and the canvas inputs. The readout lines come from that path, not from anything DrawFrame or the surface does. DrawFrame's file no longer even needs the trace surface.

Rather than rebuilding the readout text in the tests, I compare only the drawing calls. The trace still begins with four readout lines, so the existing loop from index 4 already skips them. The expected vector just starts empty, and the WriteReadouts call on the refusing surface goes away. In the no-pen test I drop the first four lines of the normal trace and draw without writing readouts. That erase assumes the trace always has at least four lines, which the other test asserts with ASSERT_GT. The files that use TraceFrame need the header that now declares it, so this one gains that include, as the other test and tool files do.

The assertions that matter stay the same. The frame reports complete. The surface's text equals the normal drawing calls minus the refused ones. The number of calls issued equals the trace length minus four, and the refused count matches the refused lines. In the no-pen test, the drawn lines match the normal ones line for line.